The Tuner currently carries the music-playback state (whether music is playing, the live title) among all its other properties, which makes it large and mixes concerns. Playback state should live in its own grouped object reachable from the tuner, and the derived-state tests should exercise it there.

Right now the tests set playback state straight on the tuner: FollowTheState calls setMusicPlaying, and DerivedSignalsFireOnlyWhenTheirValueChanges calls setLiveTitle. setMusicPlaying sits next to tuner settings like setIsOn, setTunedID, setStatus and setStatusIsError. I want the music fields grouped behind an accessor, musicState(), so playback has one cohesive holder. Status and the on/tuned flags stay on the tuner, because they describe the tuner itself and not what is playing. I am not adding forwarding setters on Tuner. Keeping both would leave two ways to write the same value.

The derived properties, isPreviewing and isLive, still live on Tuner. So Tuner probably has to listen to the music-state object's change signals and recompute from them. The test that checks signals fire only on real changes pins this down. Setting a live title while the tuner is off should still leave previewing at exactly one emission and live at zero. Any other callers of the old setters, including QML bindings, probably need updating too, and I still need to look for them.